The SIMD row kernels and their tests build with GCC but not with Clang, so anyone using Clang cannot compile the project. The AVX2 and AVX-512 kernels should build and work under Clang as they do under GCC, with no change in behaviour.

Both kernel files turn on their instruction sets with GCC pragmas. They open with push_options and a target pragma, silence GCC 12's uninitialized warnings about its own gather intrinsics, and close with pops after the namespaces. Clang does not honour the GCC target pragma, so the kernel functions are probably compiled without avx512f/bw/dq/vl or avx2 enabled, and the inlined intrinsics then fail. I keep the GCC path as it is. Under __clang__ I wrap the same span in a clang attribute push/pop that applies the matching target attribute to every function. The other option is to mark each function by hand, which is noisy and easy to miss. The GCC-only diagnostic suppressions stay on the GCC side.

The tests also need changes. Two range-for loops bind with structured bindings, which some Clang versions probably reject when the names are used inside doctest's macros or lambdas. I unpack them into plain named locals instead. The existing reference comparison across odd sizes is the test that matters here: it should pass under both compilers.